File dialogs forget where the user was. Opening a file starts inside the program's own data folder, the image picker always starts at Pictures (or home), and "Save to File…" starts at Documents only if that folder already exists. Users who keep sprite sheets, palettes or exports elsewhere have to browse there again every time, even across launches. Each kind of dialog should open where the last pick of the same kind was, kept across launches. The first time, imports should open in Pictures (or home) and exports in Documents, creating it if needed. No dialog should ever open in the program's data folder.

Right now three places each pick their own starting folder, and none of them remembers anything. `DocumentPickerController::loadView` hands `makeEmbeddedDialog` the path `platform::Container::documents()`, which is the program's own container rather than anything the user browses. `ImagePickerController::startFolder` returns the Pictures location, or home when that folder is missing. The share sheet's `defaultSaveFolder` returns Documents when it exists, otherwise home. After a pick, the folder is simply lost, so the next dialog starts from scratch.

I want one small piece of shared logic that holds a folder memory per purpose, and the three dialogs should ask it for their starting folder. The purposes are exports, picture imports, sprite-sheet imports, palette imports and background pictures. They stay separate because a palette folder says nothing about where exports go. Each purpose gets its own user-defaults key, such as "LastFolderExport", so the memory survives relaunches. This means pulling in `platform/user_defaults.h`. I'm putting the logic in static functions next to the pickers rather than keeping three copies in three controllers, because the share sheet also needs the export folder. Its own `defaultSaveFolder` and the now-unused Qt includes can go.

The fallback for a first run is where the old behaviours get merged. Imports keep the old image-picker rule: Pictures if it is a real directory, else home. That rule exists because otherwise the dialog opens on the parent folder with "Pictures" typed in as a file name. Exports use the Documents location. If Qt reports no Documents location, I use home/Documents, and I create it with `create_directories`. If it still isn't a directory after that, I fall back to home. A remembered folder is used only while it is still a directory. If it was deleted, the first-run rule applies again. The "is a folder" test also has to treat an empty path as no folder.

When remembering, I store the folder the user actually chose. In folder mode that is the picked path itself; for files it is the parent of the first picked file. I make the path absolute and lexically normal before saving it. One trap is paths under `platform::Container::tmp()`: a file that already sits in the program's temporary folder (probably a copy handed over earlier) says nothing about where the user keeps their files. Paths under tmp are therefore not remembered, and I check that by prefix on the normalized string. I record the pick before copying, so the user's real folder is what gets stored. `ImagePickerController::pick` remembers too.

`DocumentPickerController` needs a purpose member with a default based on mode: folder mode means exports, any other mode means picture imports. The image picker also gets a purpose. Both get `folderPurpose`/`setFolderPurpose` so that callers importing sprite sheets, palettes or background pictures can say what they are for. Which call sites should set which purpose still needs a look through the project. I should also check whether the share sheet's save path ought to remember its destination folder for exports.

The existing share-sheet test should become a broader one. It points HOME and XDG_CONFIG_HOME at a fresh temporary home. It should pin these down: the save dialog opens in home/Documents and that folder now exists; an image import with no Pictures folder opens at home; once Pictures exists, every import purpose opens there; a default document picker reports picture imports and a folder-mode picker reports exports; and picks made through each path are remembered only for their own purpose.